The command-line folder scan and the GUI's folder handling each decide on their own which files count as Access databases and how a folder tree is walked. The two rules have already drifted: the GUI skips files it cannot open or that carry only the hidden and archive attributes, while the command line does not. A folder given on the command line should yield the same Access files the GUI would pick from it. The command line should keep its order, visit each folder once, and pass over folders it cannot list.

Today scanFolder does everything itself. It walks breadth-first from a deque and stats each folder. A set of device and inode pairs makes sure a folder reached again through links is entered only once. It lists the folder with a directory_iterator that quietly stops on error, sorts files and subfolders, and keeps names that pass its local isAccessFileName. The GUI's appendAccessFiles filters with hasAccessExtension and then also checks fileCanBeOpened and the Hidden|Archive attributes. So the same folder can give two different lists, and any fix to the rule has to be made twice.

I want the rule in one place, in fs::FolderWalk, where the GUI already gets its folder listing. scanFolder then becomes a thin call to walk.accessFilesBelow(folder). I build the walk with two null arguments, probably because the command line has no report or UI hooks to give it. I won't fix up the local copy to match, because that would just let it drift again. The name test moves into FolderWalk::isAccessFileName, so the CLI declaration and its includes go away. The GUI's hasAccessExtension goes too, and appendAccessFiles calls FolderWalk::countsAsAccessFile instead.

Some behaviour must survive the move. A folder that cannot be listed is passed over, not treated as fatal. Names starting with "~" are lock or temp files and stay out. The extension is matched in any letter case, and a name with no dot is compared whole. Order stays level by level, sorted within each folder, and a folder is entered only once even through links. The AccessFileNames test now calls FolderWalk::isAccessFileName with the same cases. FolderScanFindsAccessFilesInEverySubfolderOnce should still pin down both the once-only visit and the ordering.